A second stop signal that comes at least kSecondSignalGap after the first ends the program at once if it is SIGINT or SIGTERM, whatever the first was. So during a logout, a hang-up followed later by a SIGTERM kills the program mid-work, though nobody asked. Only a person asking again should end it at once: a Ctrl-C, or `kill` run a second time.

Right now second_signal_quits looks only at the second signal and the time since the first. It returns true for SIGINT or SIGTERM once since_first is at least kSecondSignalGap, and the handler then calls _exit(128 + sig). A logout sends a hang-up and then a SIGTERM, so it looks just like someone running `kill` twice. The function cannot tell them apart because it never learns what the first signal was. Dropping SIGTERM entirely would be simpler, but then a repeated `kill` would no longer end the program at once. So I am passing the first signal in. A SIGINT quits after any first signal, because it is the key a person presses. A SIGTERM quits only after a SIGTERM. A SIGHUP never quits.

The gap check stays the same, with 500ms itself counting. The function is only integer comparisons, so it stays fine to call from the handler. In on_stop_signal I pass `none`, which probably holds the first signal after the store that detects it fails; that still needs a check. The header comment and the table test both need updating. The test should pin down several pairs: SIGTERM then SIGINT quits, and SIGHUP then SIGINT quits. SIGINT then SIGTERM does not quit, and neither does SIGHUP then SIGTERM, even an hour later. SIGTERM then SIGTERM quits only from 500ms on.